The dialog-polling timer helper only exists locally in the main-frame logger test file, so other GUI tests that drive modal dialogs under Xvfb can't reuse it. Make it available from the shared GUI test helpers, keeping its behaviour unchanged.

Today the logger test file defines a timer class locally that lets a test wait on a shown dialog without blocking inside an event handler. It checks a `done` predicate every 20 ms and runs `then` once the predicate is true. If 20 s pass first, it records a failure with ADD_FAILURE and ends the dialog with wxID_CANCEL. Nothing in it depends on the logger test. It is a generic helper stuck in one translation unit, and any other test that drives a modal dialog would have to copy it.

I'm moving it into the shared GUI test helper header and its source file. The header declares the class and forward-declares wxDialog. It also needs wx/timer.h and wx/stopwatch.h, because the class derives from wxTimer and holds a wxStopWatch by value. The constructor and Notify go into the source file with identical logic, so the polling interval, timeout, failure message and Cancel path stay exactly as they are. After that, the local copy and its explanatory comment come out of the logger test, which probably already includes the helper header. The existing logger tests should keep passing unchanged, and that is the check that the move preserved behaviour.